The tool reports on yield only after the fact, through commands like report, board, export and problems. The line has no live view of today's state. It should have one on a screen in the shop: first-pass and final yield per station and per hour, the repair queue, fixture flags, recent runs and low-yield alarms. The view should update within seconds of each ingest, never write to the database, and be able to notify someone when an alarm is raised.

The command table, kSubcommands, lists ingest, watch, report, board, export and problems. Each entry pairs an about text, an option-adding function, examples, an optional not-found line for the exit statuses, and two flags. Everything else for the live screen lives in other files: the serve command's options, the HTTP server, the shared Live state that the worker publishes and the HTTP threads wait on, and the alert command runner. What this file still needs is to make `serve` a subcommand with help that describes it honestly.

I add kServeAbout. It says the command reads the database and never writes it, keeps alarms in memory, shows each board at /board/ID and the report at /report, and runs until interrupted. I also add kServeExamples, with a plain run and one using --listen and --on-alert. The serve entry uses AddServeOptions. Its not-found line is nullptr, like problems, because serve takes no paths. Both flags are false, as they are for problems. I believe the second flag marks commands that write output, but I still need to check what the first one means before settling on false. The commands header probably has to declare AddServeOptions. A test should check that `serve --help` shows the about text and examples, and that a bad --listen or --day fails as a usage error.